The lexer and the file-recovery scan call the whitespace and delimiter byte tests on nearly every byte they touch. Today these are out-of-line calls into another source file, which costs time on large or damaged files. These per-byte tests should become cheap without changing which bytes count as whitespace or delimiters.

IsWhitespace and IsDelimiter are declared in this header and defined in a separate source file. Each call from the lexer, and from the reconstruction scan that walks whole windows of a file byte by byte, is probably a real function call unless link-time optimisation inlines it. Both tests are trivial. Whitespace is 0, 9, 10, 12, 13 or 32, and a delimiter is one of the ten characters ( ) < > [ ] { } / %. Those bodies can sit in the header as inline functions so every caller can fold them in. I could use a 256-entry lookup table instead, but the direct comparisons and the switch are already cheap once inlined and need no shared data.

The definitions have to leave the source file, or there will be duplicate definitions. The byte sets stay exactly as they are. A test should check all 256 byte values against both functions so the two classes cannot drift.